The peak list that the viewer builds from marked rows is rebuilt by hand in three places: the viewer's own peak taking and both forms of PeaksMarkedInRows. They must agree entry for entry, but each copies the name its own way, and the peak-file header pulls in the whole viewer header just to get PeakEntry. I want a single definition so the saved and displayed peaks cannot drift.

At present each PeaksMarkedInRows overload fills a PeakEntry field by field. Position is the row index, height is top minus base for the table, and factor is 1.0. The name is clamped to sizeof peak.name - 1 with memcpy and then terminated. The row-array form first measures isotopeName with strnlen, because that field need not be terminated. The ChartStore form takes NameAt for the row. TakePeaks in the viewer does the same work through CopyElemName. These are three copies of one rule, and the header comment spells it out in prose, down to the first 29 characters. Any change to name length or height would have to be made three times.

I will put the rule into one builder that takes the position, top, base and a string_view name. Each caller then only supplies its name. The row form passes a view bounded by strnlen over SPL_NAME_SIZE, so an isotopeName without a terminator is still read only within the field. The builder lives in its own peak-entry header. That lets the peak-file header include it instead of viewer/chart_viewer.h, and the header comment simply points at it. I still need to check that CopyElemName truncates exactly as the memcpy path does. I also need to confirm that SPL_NAME_SIZE equals sizeof isotopeName. A test should check that both overloads and the viewer produce identical entries. It should cover a name longer than the limit, a name that fills isotopeName with no terminator, and an empty name, as well as the height and a factor of 1.